When I open a diary page or note from the search window, the right document is selected, but nothing shows where the match is. In a long page I have to find the word again by hand. The hit should be found and highlighted in the editor as the document opens. This should work whether the document was already shown or still has to load. A match only in the title has nothing to mark in the text.

Right now CSearchWindow::openRow hands the open callback only the SearchEntry. CMainDialog::openSearchResult then selects the page or note in its tree, and the query is gone at that point. The window already knows how the hit reads in the text, because the index can build a snippet with mark bounds for a hit and a parsed query. So I'll keep the parsed query of the shown list in a member, build the snippet in openRow, and pass the marked substring with the entry. I pass the text as the document spells it, not the raw query words, so the editor's find matches what is really there. A title-only hit gives an empty range, and that means nothing to mark. The callback type grows a second argument, so the main dialog's lambda and openSearchResult change with it.

On the dialog side, the editor can only search once the document has loaded. If the record is already selected and the editor has loaded it, I call Find at once. Otherwise I connect a single-shot handler to documentLoaded before selecting the node, so the load that the selection starts triggers the find. The search window's test should pin down the hit strings for several openings, including the empty one for a title hit. The no-result case still opens nothing. The dialog test should wait for the page's findTextFinished and expect one match for both a diary page and a note.